When a document is saved as DOCX, any text box inside a comment is silently dropped, so the comment loses content after saving. Text boxes in comments should be written out just as pictures are. Drawn shapes should still be left out, because LibreOffice cannot open a file that has them in its comments.

In DocxStoryWriter::writeObject, I look up the FloatingObject from the format's FloatingObjectId. If the object is anything other than a Picture and the current story is a Comment, the method returns before writing anything. That guard was meant to keep out drawn shapes, which Word never creates in comments and which stop LibreOffice from opening the file. But it filters on "not a picture", so text boxes get caught by it too, and comment content disappears on save.

The smallest fix is to let TextBox through alongside Picture. I'd rather do that than turn the check into a list of forbidden kinds, because an allow-list keeps any future or unrecognised kind out of comments by default, and that is the cautious choice given how LibreOffice fails. The comment above the check also needs rewording to match.

It is still worth confirming that the text-box writing path works inside a comment story, for example that nested story handling and ids are valid there. A test should save a comment containing a picture, a text box and a drawn shape, then check that the first two appear in the comments part and the shape does not.